The tray code and the file dialog code each carry their own private copy of the GTK start-up routine. That routine fails with a "cannot open display" error naming the DISPLAY value. The two copies are identical and can drift apart. The Linux platform layer should have one shared way to bring GTK up, with the same failure message everywhere it is used.

Today the tray file has an anonymous-namespace `init_gtk()` that calls `gtk_init_check(nullptr, nullptr)`. When that fails it throws a runtime_error saying "cannot open display: ", followed by the DISPLAY value or "(DISPLAY is not set)". `create_tray` and `probe_tray` both call it. The dialog file has a word-for-word copy used by `choose_file` and `probe_dialog`. Any other Linux code that touches GTK would probably grow a third copy, and a fix to one copy would silently miss the others.

I will move the routine into a small shared header, `platform/linux/gtk.h`, under a `gtk` namespace. Both files will include it and call `gtk::init()` in place of their local helpers, and the local copies go. This is better than having one unit expose its helper to the other, which would couple tray and dialog code for no reason. The behaviour has to stay exactly the same: the same check, the same message text, and it must be safe to call more than once, which `gtk_init_check` already tolerates. I still need to confirm the new header and its implementation file get into the Linux build. A test should check that both probes still report the "cannot open display" message when DISPLAY is unset.